The synthetic aerial photographs of the demo terrain do not quite show the surface that TerrainHeight and SurfaceHeight report. The render grid interpolates the terrain with the road already cut and filled into it, so each of the road's sharp breaks of slope gets rounded by centimetres. Matching against those heights then sees a systematic error along the road. Separately, one ray per pixel samples fine texture and the edges of crowns, roofs and shadows differently in the two photographs, which real cameras, integrating light over the pixel, do not. The rendered surface should match the terrain to within millimetres, and pixel values should behave like real pixels.

Today Ground computes the natural hill height and then applies the road's cut and fill inline. BuildRenderGrid samples Ground at each node, stores it in g.height, and derives slopeX and slopeY from that by central differences. RenderHeight bilinearly interpolates g.height. Away from the road that is fine, because the hills are smooth and the grid follows them to millimetres. The road's profile has kinks where the cut or fill meets the hillside and where it meets the roadbed. A bilinear surface through nodes that straddle a kink cuts the corner, so the rendered height drifts from TerrainHeight by centimetres there.

The cure is to interpolate only the smooth part. I split the road adjustment out of Ground into a WithRoad(x, y, natural) helper that takes a natural height and returns the terrain height. Ground becomes WithRoad(x, y, Natural(x, y)). The grid then stores natural heights, and RenderHeight wraps its bilinear result in WithRoad, so the breaks are exact wherever the grid is read. WithRoad depends on x and y only through the road geometry, plus the natural height passed in. Feeding it an interpolated natural height that is off by millimetres should give a terrain height off by about the same amount.

One alternative is a finer grid, but that only shrinks the rounding and costs memory. Another is to skip the grid near the road, which would mean calling the expensive noise there. Splitting the road out keeps the cheap look-up everywhere.

Slopes are for shading and should describe the terrain, not the bare hills. Otherwise the road's cuts would be shaded as if absent. So while filling the grid I keep a temporary array of terrain heights, computed by WithRoad from the same natural value so Natural is evaluated once per node. The central differences for slopeX and slopeY run on that array. It is freed once the grid is built, and the struct's comment needs to say that heights are natural while slopes are the terrain's. Near the road the slopes still smooth the break over a node spacing, which is acceptable for shading. RenderSlope may deserve a look for consistency.

For the pixel side, the renderer is moving to average a 2 by 2 set of rays within each pixel, and rounding each ray before averaging would bias the result. So Shade and CastRay return double: Shade returns the clamped value in 16..240 unrounded, and CastRay passes it through, with the header documenting 0..255 and no rounding. Rounding and clamping move to the caller after the mean. The painted targets still give exactly 0 and 255, and the mean of four equal rays keeps that. Any other callers of CastRay or Shade that expect unsigned char need checking.

The test should build a terrain and grid at a half-metre step, sample many random points, and count enough that fall on RoadSlope relief to be sure the breaks are exercised. It should require the worst difference between RenderHeight and TerrainHeight to stay under 5 mm. The existing determinism test across thread counts should still hold, since each node is computed independently.